Several test files build small BMP pictures the same way. Each one allocates a BGR buffer, fills it pixel by pixel with manual offset arithmetic, calls the production BMP encoder, and copies the result into a string. The same boilerplate is repeated in the e-map window test, the picture-copy test, a report test and the dvrctl e-map command test. I want these tests to build their fixture images through one shared test helper, so that each test only has to say what colour each pixel is.

QuadrantBmp in the e-map window test fills a width×height×3 byte vector. It indexes each pixel as (y*width + x)*3, writes blue, green and red from a QColor into p[0..2], and then calls EncodeBmp24 with a stride of width*3. The sibling tests repeat that scaffolding with different fill rules. The colour logic is the only part that differs between them, and it is buried in pointer arithmetic and size_t casts. A shared helper in the test support directory, test::BmpFileBytes(width, height, per-pixel callback returning a BGR std::array), takes over the buffer, the stride and the string conversion. QuadrantBmp then becomes a lambda that picks a colour per quadrant and returns it in B, G, R order. A byte-table parameter would be the other obvious design. I prefer the callback because every caller already thinks in terms of (x, y) to colour.

Each test now includes support/bmp_bytes.h instead of media/bmp_writer.h. The helper probably still calls EncodeBmp24, but I should check how it handles row stride and padding. SmallBmp's fill moves from a flat i%7 pattern to shade + (x+y)%7 per pixel, with green and red one and two above blue. That is fine only if the picture-copy test compares a copied file against the bytes it wrote, not against fixed values. The quadrant colours and the channel order must stay exactly as they were, because the window tests read these pixels back. The existing tests already check that, and they should pass unchanged.